When a glyph's pixel box reaches past the edges of the output raster, rasterizing it still allocates, fills and sums coverage for every cell of the whole box, even though the renderer then uses only the cells that land inside the image. Very large glyphs, or lines that run far off an edge, therefore cost memory and time in proportion to the full glyph box rather than to what is visible. Rasterizing should keep only the visible part of the box. Those cells must get exactly the same coverage values as before, including for glyphs cut at any image edge.

Today `Face::rasterize` sizes `coverage` as width times height of the box. In the oversampled path it also sizes `diffs_` as (width + 1) times height of 32-bit entries. The span callbacks turn FreeType's y into a box row as `height - 1 - y` (divided by `kScale` when oversampling), drop rows outside the box, and clip x to the box width (times `kScale` when oversampling). The caller in the image renderer then clips to the raster with `c0..c1` and `r0..r1` and blends only those cells. Everything outside that range is computed only to be thrown away.

So storage and the final prefix-sum pass scale with the box, not with what is visible. A glyph drawn very large, or a long line of wide glyphs, can have a box far bigger than the image. I want the rasterizer to take a rectangle of cells within the box and store only that rectangle.

I plan to add an overload of `rasterize` that takes a window (col0, row0, cols, rows) in cells of the box. The existing overload stays and passes the full box as the window. The targets keep the box `height`, so the row mapping from FreeType's y is unchanged and only `row0` is subtracted afterwards. The columns are shifted by `col0` before clipping, scaled by `kScale` on the oversampled path. I could instead move the outline so the window sits at the origin. But that changes the geometry FreeType rasterizes, and I want the visible cells to keep exactly their old values. Offsetting the spans after FreeType hands them over leaves the rendering itself untouched. Limiting FreeType's own clipping could also save work on spans that get dropped. That is a possible later refinement, but the offsets would still be needed.

On edge cases, the window check is written as `window.cols > w - window.col0` after checking `col0 > w`, so it cannot wrap in unsigned arithmetic, and the same goes for rows. A window outside its box returns an error. That means the header comment "Fails only if FreeType does" stops being true and has to go. An empty window still assigns an empty `coverage` and returns before the glyph is loaded. In the oversampled callback I compute the shifted x in 64 bits, because `col0 * kScale` subtracted from an `int` span x should not overflow. The difference rows get a stride of `cols + 1`, so the entry past the last column that the difference scheme writes stays inside the row. The summing loop runs over `window.rows` and `window.cols` with that stride. In the direct path each output line is `window.cols` wide.

The caller has to compute `c0`, `c1`, `r0` and `r1` first and then call `rasterize` with a window built from them. Its indexing changes to `row - r0` times `window.cols` and `col - c0`. Boxes that miss the raster are already skipped before this point, so the window should be non-empty there. Any other callers of the old overload should probably keep working unchanged, but they still need a look.

Tests should pin down that a smaller raster holds exactly the matching region of a larger one. That means a short raster that holds the number line and a shorter one that cuts through glyphs. A line of many 'W's that runs off the right edge should not come out all background, and it should match the same region of a slightly wider render. Those cases exercise clipping on the row side and the column side. A direct comparison of a window's values against the matching cells of a full-box rasterization, in both overlap modes, would also be worth having.